Page event handlers for both engines, Chromium and the web control, each repeat the same guard: ignore the event while the window is closing, then look up the tab the engine is showing. The copies drift, placing the closing check in different spots. All of them should share one lookup that behaves the same everywhere.

Right now webTitleChange and webDocumentComplete, like the crm* handlers, first test m_closing and then call ShowingTab(view, kernel). The lambdas check m_closing after the lookup instead of before. That is harmless, since ShowingTab is a const lookup, but it is inconsistent, and a new handler can easily leave the check out. I'll add a private TabForEvent that returns nullptr while m_closing is set and otherwise defers to ShowingTab. Every handler then makes one call and one null check. I'm not putting m_closing inside ShowingTab itself, because other callers probably need the plain lookup even during close.

In this file only the two web-control handlers change. The Chromium ones elsewhere switch over too, and the header gains the declaration. Behaviour should stay the same. A test should pin down that title and document-complete events during close touch no tab, and that when not closing they still act only on the tab the engine shows.